When a query joins a table to a view over another table, rows whose codes differ only by trailing blanks no longer match. An item coded "MILANESA" fails to find the article stored as "MILANESA    " through the articles view, and the description comes back empty. The SQLSERVER collation is supposed to treat those codes as equal, and it does so in direct comparisons. Joins through views must behave the same way on the embedded SQLite backend.

The SQLite backend already compares codes through the SQLSERVER collation, which ignores case and trailing blanks. The existing test LosTextosSeComparanSinMayusculasNiBlancosFinales covers that for plain comparisons. The failure only appears when the join goes through a view. In that case the planner can use a Bloom filter that hashes the raw bytes of the join key, so "A" and "A   " land in different buckets and the row is filtered out before the collation ever compares them. I can't teach the Bloom filter about the collation, and rewriting every view or query to trim codes would scatter the workaround across the application. So right after the connection opens in BackendSQLite::abre, next to registraFuncionesSQLite, I turn off the BloomFilter and BloomPulldown bits of the optimisation mask with sqlite3_test_control. This applies to that connection only. The cost is probably some join speed on large tables, which I accept in exchange for correct results.

The test needs ART with a padded primary key, a STK table left-joined into the view V_ART, and an ITEMS table. Its codes are unpadded, and one has a different case ("otro" against "OTRO"), so it checks both trailing blanks and case through the view. The test expects descriptions "x" and "y" in order of N. ODBC plans joins in its own driver, so that backend is skipped.